The installer lays out the directory tree and copies the programs, but a fresh installation still has no button pictures and no help pages. Those have to be produced by hand or copied in from somewhere else. The installer should create both, so that a new tree is complete. It must also work on a machine without a display, such as a build host or a headless server.

Right now the installer runs under a QCoreApplication. It calls install::layOutTree, reports each created path, then runs copyPrograms. Drawing the button pictures needs a GUI application object for painting and fonts, so QCoreApplication is not enough. I will switch to QGuiApplication and call installFontSubstitutes, so the pictures come out with the same font fallbacks the programs use. A GUI application needs a platform plugin, and on a headless machine it would fail to start. So when QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. If the variable is already set, I leave it alone so a caller can still choose a platform. The alternative is to draw with QImage alone under the core application, but QImage text rendering probably still needs the GUI font machinery, so that option looks unreliable.

The order is: lay out the tree, then draw the pictures into it and print each path, then install the help pages and print tree::helpDir(root), then copy the programs. Drawing and installing help can throw, and the existing try block will report that. A test should run the installer with no display variable set and check that the pictures and the help directory exist under the root.